The accelerated boolean path, which culls work with padded bounding boxes, must give exactly the same results as the plain path. Today that agreement is only checked near unit scale and close to the origin. Operands that are very small, very large, or far from the origin are not checked. Neither is a segment whose float crossing rounds onto a polygon's edge even though the exact crossing lies just outside it. In those cases a box that is too tight could drop a hit the plain path counts. Tests are needed that pin agreement in both situations.

The boolean code has two ways to find crossings. In the plain way, CollectEdgeCrossings loops over the entries of the pass's edge list, stopping once CutPointCapacity points are collected, and calls SegmentHits. In the accelerated way, IndexSolid builds PolygonBoxes and EdgeBoxes, padded by lists.Pad, and queries a BVH so that only overlapping candidates are tested. IndexSolid gives up when PassMagnitude is not below 1e15, and the padding is supposed to follow the coordinates. Whatever the boxes do, they may only skip work, never change the answer. The existing tests in this suite use ExpectSameResults, which runs a scene-building body under different BooleanOptions and compares the outcomes. Their operands sit at ordinary scale, so nothing yet checks the padding where a fixed or badly scaled pad would matter.

There are two ways the boxes can wrongly rule out a hit. The first is scale. If the pad does not track magnitude, it is too wide to matter at tiny scale and too thin at large scale or large offsets, where float spacing is coarse. The second is rounding at an edge. The float crossing SegmentHitsPolygon computes can land exactly on a polygon's boundary while the exact crossing lies one ulp outside. The plain path counts that as a hit, so the boxes must still let the pair through.

For scale, I sweep placements: scales from 1e-3 to 1e6, offsets up to 3e6, a unit-scale pair at 1e5, and a negative offset. For each placement I run a few primitive pairs through AddPrimitive under every op from BooleanDifference to BooleanUnion. Both poses scale their size and separation with the placement, so the geometry is the same at every scale. One trap is that agreement is worthless if the operands never touch, because then both paths trivially agree. So inside the body I compute what the result's polygon count would be if the operands were apart. That is the sum of both counts for union, the first operand's count for difference, and zero otherwise. I then expect the result to differ from it, after asserting Ok. A label carrying scale and offset names the failing placement.

For the edge case I pick a segment from (nextafter(1, 2), 0.5, 1) to (1, 0.5, -1). It crosses z = 0 exactly at x = 1 + 2^-24, which rounds to 1 in float. A box from (0,0,-1) to (1,1,0) has its z = 0 face as the object's first polygon. First I assert, outside ExpectSameResults, that SegmentHitsPolygon reports a hit on that face and that hit.x equals exactly 1.0f. If float evaluation ever changes, the test then says its premise is gone instead of passing vacuously. Then I make that segment the first edge of a triangle and union the triangle with the box under both paths, expecting Ok and agreement.

Alongside, the pass-state edge list in PassLists is being renamed from Edges to SolidEdgeList. Every use in IndexSolid, ObtainPassLists and CollectEdgeCrossings has to follow. That is mechanical, and I need to check that no other reference to the old member name is left in the project. Whether the padding computation itself needs adjusting, these tests will tell me. If a placement fails, the pad has to be made relative to the pass magnitude, not absolute.

What the tests pin down is plain: at every scale and offset, and at an edge-rounded crossing, the accelerated and plain paths give identical results. The scale cases must also actually produce an intersection, not the "apart" outcome.